The app has no way to open a preferences window. Users should be able to bring up a preferences panel from the main window the same way they open Manage Dictionaries or the About dialog, so they can adjust settings without editing files by hand.

FillAppSeams fills a MainSeams struct with function pointers for every app-level window the main window can launch: char info, the reader start dialog, reading on text, manage dictionaries, about, and the zuzezur avizod lookup. Preferences has no slot filled here. So even once a preferences panel exists, the main window cannot reach it. I follow the existing seam pattern rather than having the main window include the panel directly. That keeps main decoupled from app code, and tests can stub the seam.

I set seams->openPreferences to OpenPreferences and include app/preferences_panel.h. The MainSeams struct probably needs the new member, and the menu or command handler that calls it still needs a look. The dialog template also has to be registered, which RegisterSorviResources now does through RegisterPreferenceDialogs. A test should check that FillAppSeams leaves openPreferences non-null and pointing at the real opener.